Two test suites each carry their own routine for drawing what the body engine paints, frame by frame. The control's animation test has a private one that draws each frame inset inside a black frame, as a border leaves it. The image tests have another that draws full-size and always stands at angle 0. The copies have already drifted apart. I want one shared way for both suites to get the engine's reference frames, with an optional border inset, so the control and image tests compare against the same drawing and the same angle.

Right now the animation test fixture has a protected member, EngineFrames, that loads the demo body with a default Appearance. It converts the four kWalk pose strings into a nine-slot array and prepares either a walk or a stand. Then it draws each frame into a bitmap shrunk by the inset, filled 0x00FFFFFF, and BitBlts that at (inset, inset) into a zero-filled bitmap of the full client size. Separately, the mirtala test support has a free EngineFrames with a richer interface: any appearance, any pose list, a count that can be 0 for one full cycle, a scale, and a single-pose path through DrawPose. It has no inset, though, and it hard-codes angle 0 in DrawStandFrame even though it takes an angle. So each copy has something the other lacks, and the image tests quietly ignore the angle when standing.

I'd rather not keep patching two copies. The image support source already depends on the control's test support for DemoImages and DemoBodyData, so the natural home is controltest, next to those, declared in ControlTestSupport.h. I'll take the mirtala signature and add a trailing inset parameter defaulting to 0, so existing image callers compile unchanged. The mirtala header then just pulls the name in with a using-declaration, and its source's BodyModel, PoseSlotValues, array and gtest includes go away. The support source gains gtest for EXPECT_EQ, plus array, BodyModel, PoseSlotValues and DrawContext. The animation test drops its member and those last two includes. It computes w and h from p.client and calls the shared function with an empty appearance, the first four kWalk entries, p.friction as walk, p.engineAngle, 3*n frames, the scale and the last border width.

Every multi-frame path now draws into an inset rect and BitBlts into a full-size frame. With inset 0 that should reproduce the old full-size image output. Stand frames will now honour the angle, which changes behaviour for any image test that passes a non-zero angle while standing; I need to check those callers. The old control member filled its drawn bitmap white and its framed bitmap with 0 explicitly. The shared version uses Bitmap's default fill, so I must confirm that the default matches, or the bordered comparisons will shift. The single-pose path computes its rect with the inset but draws into a full-size bitmap with no frame. That is probably acceptable, since no caller passes an inset with one pose, but it is worth keeping in mind.

The existing animation test is the pin. It plays, holds, steps and wraps against the expected frames for each AnimationCase, with and without borders. If the shared helper matches, that test passes untouched, and the image tests should still match their GIF references.